The speech and listen controls each carry their own identical copy of the lazy, cached engine-modes collection logic in get_EngineModes. Any fix to one can silently miss the other. Both controls should share one implementation, and their visible behaviour should stay exactly as it is today.

Today VocalithSpeak::get_EngineModes and VocalithListen::get_EngineModes run the same steps. Each rejects a null out pointer with E_POINTER and clears it. On first use it creates the collection class from the control's module, returning E_UNEXPECTED if there is no module and passing on any failed createInstance result. It then calls Init and stores the result in m_engineModes, and finally hands back a fresh reference by copying the kept pointer and detaching it. The two copies differ only in the interface type and the CLSID. Because of that, a template helper in the shared header, taking the module, CLSID, kept pointer and out parameter, fits better than a base class. The controls already differ in their interfaces, and a helper keeps each member m_engineModes where it is.

The edge cases must carry over unchanged. A null out must give E_POINTER. With no module it must give E_UNEXPECTED, and nothing is cached on failure, so a later call can retry. Init runs only once per control, and the caller gets its own reference each time. The helper relies on each Modes type exposing kIid and Init(). Tests should pin down that repeated calls return the same object, and should cover the null-pointer and missing-module returns for both controls.